The Python binding classes for expression nodes (binary, unary, reduction, comparison, commutative and logical ops) each hand-write the same code for converting the wrapped node back into an expression or condition and for reading child operands out as Python objects. Those copies should go away, with identical behaviour, so that fixes and new node types are handled in one place.

In BinaryOpClass, receive borrows the wrapped BinaryOp via with_shared and wraps it in Expression. get_operand<Left> also uses with_shared, copies out *v.left or *v.right, returns the error if there is one, and otherwise passes the value to expression_into_python inside boundary. UnaryOpClass, ReductionOpClass and ComparisonOpClass repeat that getter almost verbatim, and every class repeats receive with Expression or ConditionalExpr. I plan one shared receiver template per kind, node_as_expression<Self> and node_as_condition<Self>, stored as constexpr ReceiverFn or ConditionReceiverFn. I also plan one getter, operand_getter<Self, &Self::member>, keyed on a pointer to member instead of a bool. The bool flag only works for left/right pairs, and a member pointer also covers operand.

Those helpers need to be defined in a shared header, and probably whatever reads receive has to accept the function-pointer form. Getter names stay as they are for BinaryOp: whatever left_name and right_name pass in ("base"/"exponent" or "left"/"right"). Tests should check that each getter still returns the right child, including base/exponent ordering, and that errors from with_shared still surface as Python exceptions.